The status LED in the main bar draws its soft halo wrong. The halo colours are premultiplied-alpha values, but they are handed to the draw list as if they were ordinary straight-alpha colours, so the glow blends incorrectly against the bar and comes out too dark and dull. The halo should look as its premultiplied definition intends when it sits on the bar's dark fill, for both the on (green) and off (red) states. The inner LED dot and its outline should not change.

Today `status_led` draws a 6.5 px halo using `rgb(0, 99, 47, 40)` or `rgb(98, 19, 17, 40)`, and its comment says the premultiplied colours are "stored as is". ImGui's draw list treats vertex colours as straight alpha. It multiplies the RGB by alpha a second time, so the halo darkens toward black instead of showing its intended tint. The halo is always drawn on top of the main bar's fill, which `draw_main_bar` paints with `rgb(20, 20, 25)`. Because that background is known, I can do the "over" compositing myself and draw the halo as an opaque colour that already equals the correct blend.

To do this I pull the bar colour out into one constant, `kBarFill`, used both by the `AddRectFilled` in `draw_main_bar` and by the halo. That way the fill and the halo's assumed backdrop cannot drift apart. I call a helper, `premultiplied_over`, that takes the backdrop plus premultiplied r, g, b, a and returns the composed colour: src + dst × (1 − a/255) per channel. It should probably return full alpha. It lives outside this file or still needs adding, so its exact rounding and output alpha need a check. I prefer this to un-premultiplying into straight alpha, because dividing small values like 99 by 40/255 clips past 255 and loses the intended colour. The trade-off is that the halo is only correct while it sits on `kBarFill`. If the LED ever moves onto a different background, the halo will be wrong.

A test of the helper should pin down a few cases. With alpha 0 the output equals the backdrop. With alpha 255 the output equals the source. For the two halo colours on `kBarFill`, the expected per-channel results should be checked with clamping at 255.